Two test files each keep their own identical copy of the helper that copies the older sample database into a test folder and makes it writable. Keep one shared copy instead, so the next test that needs the older file doesn't paste a third one.

The untrusted-file tests and the row-key tests both define `OlderSample` in an anonymous namespace. Each copy picks the source tree from `PARLOWEN_SOURCE_DIR` if it is set and otherwise from the folder of `__FILE__`, then copies data/OlderSampledb.mdb to Sampledb.mdb in the given folder and adds owner write permission. The copies differ only in a comment. If one is changed, for example the path or the permission handling, the other drifts.

I'll move it into the shared test header as an inline function that takes a `std::filesystem::path`, and add `<cstdlib>` there for `getenv`. Then I'll delete both local copies, including the anonymous namespace in this file that held only the helper. The `__FILE__` fallback now resolves to the header's folder. That is still the dao test folder only if the header sits beside the tests, which I probably need to confirm. Existing tests that open the older sample should pass unchanged, and that is the check.